The system reader's header drags in the Linux platform code, because its constructor defaults to building the Linux system sources. Anything that includes the reader also depends on the platform layer, and callers never have to state which sources they use. The reader also only works when it is owned by a shared pointer. Otherwise its ticks silently never run. The reader should depend only on the sources interface, and be impossible to build any way that breaks polling.

Right now `SystemReader` has a public constructor whose default argument is `std::make_unique<LinuxSystemSources>()`. That forces the header to include `platform/system_sources.h` and couples the readers layer to one platform. There is a second problem. `start()` captures `weak_from_this()` and only ticks when `weak.lock()` succeeds. So a reader built on the stack, or held in a unique_ptr, starts a poller that quietly does nothing. I could just drop the default argument and keep a public constructor. That fixes the coupling but leaves the silent failure. Instead I'm making the constructor private and adding a static factory that returns a shared pointer and requires the sources explicitly. The header then only needs the sources interface, which I'm pointing at `readers/system_source.h`. Since `SystemSources` is an incomplete type inside a unique_ptr member, I should check that the destructor's placement still compiles.

While I'm here I'm renaming `poller`, `lastTicks` and `lastBytes` to the trailing-underscore style that `channels_` and `sources_` already use. Every `std::make_shared<SystemReader>` call site has to move to the factory. That includes the tick benchmark, the test machine helper, and probably the app wiring. The benchmark now names `LinuxSystemSources` itself. Tests should check that a reader from the factory emits CPU and network readings after `start`.